When a user moves one weekday of a weekly series with several weekdays to an earlier day in the same week, before the series' first occurrence, the series start moves back with it. Other weekdays that fall between the new and old start then show up as occurrences, although they never happened. Example: Mondays and Wednesdays from Wednesday 13 March 2024, with the Wednesdays moved to Sunday. Monday 11 March wrongly appears. Only the moved weekday should gain dates before the old start.

In CTavScSeriesMove::Apply, when othersStay holds and the moved record is RepeatWeekly, the new start is std::min of the old start and the shifted day. That keeps the week, and with it the interval's phase, for the unmoved weekdays. Moving the Wednesday to the Sunday that starts its week therefore puts the start on 10 March. After that, startOn and the rule rebuild via CTavScRepeatRule::FromRecord treat every weekday in the mask as live from that Sunday, so Monday 11 March becomes an occurrence. The exceptions from Exceptions() only track the moved dates. Nothing covers the days between the new start and the old one.

I'll store that weekly-kept condition in a local so the later step can test it again. When it holds, I walk from the new start up to, but not including, the old start. Each day that is not on the target weekday (to.dayOfWeek()), that the moved rule says occurs, and that is not already listed gets added as an exception. The list is then sorted before SetExceptions. I prefer this to moving the start less far: the start has to reach the moved weekday's first date, and the week and interval phase must stay as they are. Exceptions hide just the days that never existed. When the start does not move back, the walk is empty.

The test builds Mondays and Wednesdays from 13 March. The mask kMon | 1 stands for Monday plus, probably, Sunday. It moves the occurrence of 13 March to 10 March, then lists the occurrences from 3 to 19 March. It should pin exactly 10, 17 and 18: no 11, and nothing before 10.